The randomized paint test for the text area never exercises timestamps. Appended text never carries frame starts, nothing ever toggles the timestamp display, and the time gutter is never compared against a full repaint. Stale or missing gutter paints, and frame bookkeeping going wrong as the buffer trims or the layout is rebuilt, could therefore slip through unnoticed. The fuzz steps should cover frames arriving with reads, at a read's start or partway in, and timestamps being switched on and off. The gutter's on-screen pixels should be checked as strictly as the viewport's.

Today Step() picks from 15 actions, and none of them touches timestamps. Append() builds one to six pieces of random bytes and passes each to AppendText with no frame information. The check at the end of a round only compares OnScreen of the viewport with FullPaint of the viewport. So however the time gutter draws, the test cannot catch it. I also see that ByteText::Trim now keeps frames while their bytes may still be laid out, which is a change this test should put under load.

I'll add a sixteenth step that flips SetTimestamps against the current Timestamps() value and reports "timestamps" as the step name. Append() will build each piece as a read. Half the time a frame starts at offset 0, with a wall clock that advances by a random amount, up to just under 90 seconds in microseconds. When a piece is longer than two bytes, a third of the time another frame starts inside it, one microsecond later. Starting wallUs_ at a realistic epoch keeps the formatted times plausible and makes them rise steadily. I'll find the gutter by its object name "TimeGutter" rather than adding a getter just for the test. That relies on the widget carrying that name, which still needs checking. When timestamps are on, the gutter has to match its full paint before the viewport is compared. When they are off, the gutter may be hidden, so I skip it then.

What the test pins down: frames inside a read must split rows in the same place in incremental and full paints, toggling the gutter must repaint it completely, and frames must survive trimming for as long as their bytes can be laid out again.